Our Qt event overrides each catch everything and report the error on the spot. When a derived handler calls its base-class handler, which is wrapped the same way, an exception inside the base is reported and swallowed there. The derived handler then carries on with its remaining steps as if nothing had failed. For example, the lookup combobox still forwards Ctrl to the drop-down grid after a failed key release. The error should be reported once, by the outermost of our handlers on the stack. Inner handlers should let it unwind so the rest of the outer handler is skipped. Exceptions still must never cross Qt's own code.

Every overridden event handler in these widgets uses a function-try-block whose catch-all calls handleCurrentException(). That makes each override its own final stop for errors. The trouble is that overrides chain. TCustomDBLookupComboboxEh::keyReleaseEvent calls TCustomDBEditEh::keyReleaseEvent and then talks to m_dropDownGrid. TCustomDBComboBoxEh::keyPressEvent calls the edit's keyPressEvent and then compares EditText() with the text it saved before. TDBLookupGridEh::focusInEvent calls the grid's focusInEvent and then updates the viewport. If the base throws, its own catch reports and returns normally. The caller cannot tell anything went wrong and runs follow-up code against state that is probably half-updated.

What I want is for the catch to know whether it is the outermost of our handlers. I'll put a scoped marker object, HandlerEdge, at the top of every handler body so nesting depth is tracked. The catch then calls endAtHandlerEdge() instead. When an outer handler of ours is still active, it rethrows. Only at the outermost one does it report, the way handleCurrentException() does today. I considered dropping the try blocks from the derived overrides and keeping them only in base classes. That doesn't work, because any override can be the one Qt calls directly, so every one of them needs a catch. Keeping the catch everywhere and deciding at runtime fits all of them. The bool handlers keep returning true from their catch, which only matters where the exception actually stops.

The harder case is when our handler reaches another of our handlers by going back through Qt. TCustomDBGridEh::event calls TCustomGrid::event, and Qt's dispatch inside it ends up in our keyPressEvent, paintEvent and so on. There the inner handler is nested in ours, but rethrowing would unwind through Qt frames, which must not happen. So such calls need wrapping, and I'll add a throughQt helper for them. The inner handler must then stop the exception before it reaches Qt code rather than rethrow into it. Probably it should be carried and rethrown on our side once the wrapped call returns, so the rest of event(), such as painting the flat border, is skipped. The lookup combobox's and filter edit's event overrides, and base calls like QLineEdit::keyPressEvent, need the same check. I still need to go through the other overrides that call a Qt base that dispatches back into our code.

Every handler in the widget classes gets the same treatment: the grid, DB grid, lookup grid, popup grid, combo boxes, date-time edit, mask edit, and the find dialog. Handlers that call helpers like userAction or SafeCall keep those. I still need to check how those interact with the new depth tracking, because they may catch internally.

A test should use a derived handler whose base throws. It should check that the error is reported exactly once and that the derived handler's code after the base call does not run. Another test should throw from a handler reached through Qt dispatch inside a wrapped event() call. It should check that nothing unwinds through Qt and that the report still happens once. A third test should throw from a handler Qt calls directly with nothing of ours above it, and check that it is still reported.